Names taken from a package's file list are accepted however long they are. Overlong ones then fail later, when the file is written. Messages also echo such names raw, so control characters reach the terminal and huge names flood the output. Overlong names should be refused up front, and names should be shown readably in messages.

Today SafeFileName keeps only the last component of a name and strips a leading drive letter. It refuses the result if it is empty, "." or "..", or holds control characters. Length is never checked, so a name longer than the file system allows passes and probably fails only when the file is created. I'll compare the UTF-8 byte size against MaxFileNameBytes, set in the header at 255, rather than the QString length, because file system limits count bytes and non-ASCII characters take several. Names exactly at the limit must still pass.

For messages I'm adding ShownName. It escapes C0 controls, DEL and the C1 range 0x80–0x9F as \xNN. It keeps the first 80 characters and, when the name is longer, appends "... (N characters)". Callers that report rejected names still need a look so they use it. Tests should pin a 255-byte name accepted and 256 refused, a multi-byte name over the byte limit, and escaping plus truncation.